The benchmark timings are unfair between runs and between tools. Each timed writer (dd, the putLine store and the floor writer) starts while the kernel may still be writing back the dirty pages left by the one before. Part of one writer's cost then lands on the next. Each measurement should start from a quiet page cache, so the comparisons reflect only the writer being timed.

The main loop times dd, then timePutLine, and timeFloor is timed the same way. Each of these first clears its previous output: remove on dd.out, remove_all on the idx/KR_JobResults/2 directory, and std::remove on floor.out and floor.map. Then it starts the clock at once. Deleting the files does not flush the dirty pages that the earlier writer left behind. The kernel's background writeback of that data can therefore run during the next measured window. It competes for the disk and inflates whichever writer happens to follow. The existing comment already deals with a related effect, ext4 writeback at the close of a truncated file, which is why each copy makes a new file instead of truncating the old one.

My plan is to call sync() after the cleanup and before each clock starts. The flush then falls outside the timed span, and each writer starts with no writeback pending. I place it after the removals so that any metadata work from the deletes is flushed too. It has to go into all three places, because any one of them can follow another writer. Since sync() is called before Clock::now() and ownCpuSeconds(), its cost stays out of both the wall-clock figure and the CPU figure. To check the change, repeated runs in different orders should give min timings that no longer depend on which writer ran just before.